The analysis builds its genotype table at full size every run, whatever the actual family sizes are. For datasets made up of small families this costs memory and setup time for rows no family can ever use. The table should be sized to what the data actually needs.

Right now run_analysis calls allocate_genotype_table() without arguments and then fills it with makeGT(table, BB, 0), so the table probably always covers the full maxfamilysize range. Most of those rows are never reached when the families are small. The family data is available before the table is built, so I can scan families[1..nfam], take the largest ninfam, and allocate only that many rows. I keep a floor of 3 so the table never drops below a minimal shape, even when every family is tiny or nfam is zero.

I keep BB at maxfamilysize and start makeGT at offset maxfamilysize - largest instead of 0, so the indexing inside makeGT stays as it is. I do this rather than resizing BB and renumbering everything. allocate_genotype_table has to take a size, and I still need to check that makeGT and information_step handle a table shorter than maxfamilysize with that offset. A test should show that results match the old full-size output for families of mixed sizes, including a family at exactly maxfamilysize and a dataset where every family is below 3.